Today a damaged map file is simply removed when the store loads it. The maps then start empty and every binding in that file is lost, including the ones that were still intact. Nothing reports where the file is broken or why. Any tool that wants to read a map file also has to pull in the whole class-map store just to get the map type.

I want the bindings that can still be read from a damaged file to be recoverable. Reading should report where the damage starts, what is wrong with it, and whether the stream itself failed. Other tools, tests and fuzz targets should be able to read map files without depending on the store.

This header gets its map type by including tClassMapStore.h, and that header in turn pulls in tCommandRequest and the store's own types. So anything that reads or writes map bytes depends on the store, which is the wrong way round. I'll move tClassNameMap, together with its comment on key order, and the tOS alias into this header. The header will then include tFileSystemAdapter instead of tClassMapStore.h. The store header will include the access layer instead and keep tMapScope and its flag constants for itself. Callers that got tOS or the map type through the store header probably still compile, but their includes need a look.

readMapFileContents raises -50207, -50257 or -50250 and says nothing more. I'll leave its behaviour for loading alone and only state in its comment that a section that ends early is emptied. The store can then decide between a complete temporary file and an empty start without half-trusting a partial section.

Salvage needs different rules, so I'll add a separate scan function rather than an option on the reader. It keeps every whole record it reads, even from a truncated section. It returns a small result: the code, whether the stream reported an error, and the errno of that error. A read failure means the bytes say nothing about the file, and a salvage tool must not treat it as damage. The result also carries an offset and a short description of the problem. The offset marks the start of the header field, count or record that could not be read, or the end of the last section when the file is whole. Finally it counts the sections that were read whole. The second map may be null for kinds that hold only sMap, and that case must not count as damage.

copyFile leaves this header. It belongs to the replacement-file fallback, not to map bytes, and where it ends up still needs checking.

Tests should pin down several things:
- a cut inside the header, inside a count and inside a record, each with its offset and problem text;
- a wrong magic and a wrong version;
- a forced stream error that sets readFailed and the errno;
- that scan keeps the whole records of a truncated section while readMapFileContents empties it;
- that trailing bytes are ignored in both functions.